The handle type that the resource manager, tile sets, blueprints and game objects give out (ObjectLockPtr) answers "is there still something behind me?" through a method called IsAlive. The name reads oddly for sprites, fonts, tile sets, animations and tilemaps. Those are looked up or replaced rather than living and dying, and an empty reference from a failed lookup was never "alive" in the first place. We want this query to be called Exists, with every caller and test using it, so the checks say what they mean. Behaviour must not change.

Right now every check on an ObjectLockPtr goes through IsAlive. These tests lean on it heavily. GetSprite("zz"), GetFont("none") and GetTilemap(7) must return an empty reference for unknown keys. The sheet handle of a frame whose sheet was replaced by a later pack must report false. A tilemap created again under the same id must leave the first handle reporting false. A blueprint's released script factory must report false too. In most of these cases nothing ever "died". The handle was either empty from the start or pointed at something the manager later dropped. "Exists" describes both situations. "Alive" fits only the second, and even there it sounds like entity lifetime instead of resource presence.

I'll rename the method instead of adding Exists as an alias next to IsAlive. Two names for one check would let both spellings spread through the tests and engine code, and the inconsistency is the whole thing being fixed. The semantics stay exactly as they are. Exists should be true when Lock() would give a usable object, which is probably the current weak-pointer expiry check, and false otherwise. Lock() keeps its name, so comparisons like GetTileSet().Lock()->GetName() and GetFrame(44).Lock() == GetSprite("f0").Lock() don't change.

The edge cases are the ones the tests already pin down, and none of them should move. A default or empty handle from a missing key must report false. So must a handle to a tile mapped to an unknown frame, which is how GetFrame(-56) gives an empty entry. A handle whose target was replaced, such as the first CreateTilemap(7) result after the second call or f0->sheet after the sheet is reloaded, must also report false. A component that was never attached, such as ScriptComponent on an object created without deferred creation, must report false through GetComponent as well. Every one of these assertions should keep its expected value and only change the method it calls. If any result flips, the rename has touched behaviour and that is a mistake.

Beyond the handle's own definition, every call site has to change. That covers the resource manager tests, the lookup tests, the hostile-file tests, the blueprint tests, the tile map component tests and the font tests. It probably also covers engine code that checks handles before locking them: component lookups, tile map rendering and blueprint instantiation all likely do. I'll search the whole project for IsAlive so nothing still refers to the old name. Any script bindings that expose the method by name need a look too, since scripts would call it by that name.

While I'm in these files I'll let the formatter fix the spots that drifted. Two trailing comments in the broken-pack Case struct are aligned with extra spaces. The tileset error-case and summoner spawn-list initializers put a long adjacent string literal pair on the same line as its opening brace. The long raw-string concatenation in the missing-font test is also badly wrapped. Those are whitespace and line-break changes only, and the concatenated strings stay byte-for-byte the same, so the expected outputs are untouched.

For testing I don't need new cases. The existing suite already exercises every way a handle can be empty or filled. Once it compiles against Exists, it passes with the same expectations, and nothing still mentions IsAlive, the rename is complete and behaviour is preserved.